Two spots in the FTP listing parser tests are not laid out the way the project's formatter would lay them out, so running the formatter on this test file produces unrelated churn. The file should match formatter output, with no change to test behavior.

In the FtpFileTest.ParsesLongListingLines table, the "other format is no entry" case is spread over four lines. That is probably because it once held something longer. Its fields, "total 48", kNovember and the empty expectation {"", 0, false, 0, false}, now fit on one line within the column limit, so the formatter wants them joined. In ParseListingTextTest.RecursiveListingWithSections, the expected vector of TListed is aligned by hand in a way the formatter would not produce. The initializer should break after the opening brace and lay out the six entries in the formatter's column grid, three per line.

I am only moving whitespace and line breaks, so the data stays exactly as it is. The same six entries stay in the same order, and the SCOPED_TRACE loop and the IsListing matcher are untouched. Nothing else needs to change. The check is that the tests still pass unchanged and that running the formatter again leaves the file as it is.